The splash screen shows its window title and its tagline "Programming tool for FM transceivers" as fixed English strings, so translators cannot pick them up. The other dialogs are being made translatable, and the start screen should be localizable along with them.

In frmStart's constructor the window title "Welcome" is a plain literal passed to setWindowTitle. In paintEvent the subtitle is a literal passed straight to QPainter::drawText. Because neither goes through Qt's translation machinery, lupdate never extracts them and any installed translator leaves them alone. The other dialogs get the same treatment: frmCHSort, frmCHSelect, frmMemoryMap, frmModel and the channel dialogs wrap their captions in tr(), except frmModel's model option captions, which go through translatedText("Models", ...). This form should match them so the whole UI ends up in one set of translation files.

Wrapping each string in the class's own tr() is the natural fix. It gives the strings the frmStart context, and I assume the class already declares Q_OBJECT for that, which I still need to check. Translating inside paintEvent is cheap enough, and it picks up a language switch on the next repaint. The title is set only once in the constructor, though, so it will only reflect a translator installed before construction. A test could load a translator and check the window title and the painted text, but the main thing to pin down is that lupdate extracts both strings.